Opening an entity does more work than it needs to before the user sees the stray-values warning: every rubric attribute of the record is copied out of it on its own just to be scanned. The check should read the record's text directly and still report exactly the same stray values, so that opening stays quick on larger records.

Today strayValues takes the mvdb::DynArray and calls record.Extract(attribute) for each entry of data::kRubricAttributes. Each call builds a fresh std::string, which is then only split by mvdb::splitPieces on kValueMark and read. I will have the function take the record as a std::string_view and cut each attribute out with mvdb::nthPiece on kAttributeMark, so the attributes become views and are not copied. openEntity then passes mEnrParam->Extract(), which is probably the whole record's text. The temporary it returns lives until the call ends, and strayValues hands back owned std::string entries. The views therefore never outlive the text, as long as the stray entries are still built as strings and not kept as views.

The main point to confirm is that nthPiece counts attributes the same way Extract does, since an off-by-one would shift every rubric. Its result for an attribute past the end of the record also needs a look: it should be empty, as Extract's was. A test should take records that hold values past their lines, values that contain a mark, and missing rubric attributes, and check that the list of stray values and the warning text are the same as before.